When the app writes an ISRC to a WAV file that has no EBU Core `axml` chunk, the code goes only into the carriers the file already has. Broadcast tools that read `axml` never see it. Users want an option, remembered between sessions and off by default, that also adds an `axml` carrier holding the code to such WAVs.

Today the Model keeps one persisted write option, `backup_`. It is read from settings in the constructor and saved by `setBackup`. `startBatch` copies it into the Batch so that a change mid-batch only affects the next batch. The worker's `writeFile` then passes it on to `AudioTagger::writeISRC`. An `axml` choice should follow the same path. I add an `addAxml_` member, an `addAxml()` getter, and a `setAddAxml` slot that stores the value under "addAxmlCarrier" and syncs. I also add a Batch field that is captured in `batchStep`'s lambda and handed to `writeISRC`, which needs a fourth parameter. Reading the live member from the worker thread instead would race with the menu toggle and break the rule that the setting is read once per batch.

The main window needs a checkable File menu action that starts from `addAxml()` and is connected to `setAddAxml`. A test should write with the setting on, to a WAV that had conflicting carriers. It should then check that the carriers now agree (verdict `same`) and that one of them is `axml`. The test turns the setting off again so the saved value does not leak into other tests.